On platforms other than Unix and macOS, loading a packet reads the whole register file into memory before parsing. Registers can run to hundreds of megabytes, so on those platforms the whole file sits in memory beside its parsed records. That roughly doubles peak memory and can fail outright on large registers. Unix builds already read through a fixed-size window. Loading should behave the same on every platform: stream through a bounded window and report open and read errors as file errors, as today. Then memory use no longer depends on the operating system.

Today the file switches on ODK_STREAMED_READ, which is set only under __unix__ or __APPLE__. When it is set, loadPacket builds a FileSource. That class opens the file with ::open, takes the total size from ::fstat, fills a kWindow-sized buffer (4 MiB) with ::read, and does positioned reads with ::pread. It retries on EINTR and turns failures into files::FileError via files::cannotOpen. On every other platform, loadPacket calls files::readWholeFile and wraps the string in a MemorySource. The cause of the uneven memory use is that FileSource is written straight against POSIX file descriptors, so it cannot compile elsewhere.

The windowing logic itself has nothing platform-specific in it. advance, the piece re-reading loop, the carry handling and the boundary trimming only need four things: a total size, a sequential read that returns zero at end of file, a positioned read, and error reporting. I can pull those into a small portable reader in the files layer, files::FileReader, with a constructor taking a path, size(), read(buf, n) and readAt(buf, n, at). FileSource then holds one of these as its only file member. Its hand-written destructor and deleted copy operations can go, because the reader owns the handle. The POSIX includes and the ODK_STREAMED_READ macro go away, and so do the #if guards around the class and inside loadPacket.

I could leave the POSIX path alone and add a second, Windows-specific FileSource under another #if branch. But that would duplicate the tricky window code, and the two copies would drift apart. Another option is std::ifstream with seekg inside FileSource. That mixes stream state into a class that currently reasons in plain byte counts, and positioned reads would disturb the sequential cursor that fill relies on. Keeping the descriptor handling behind FileReader keeps FileSource purely about windows. The platform split then lives in one small place.

FileReader has to keep the current semantics. Open failures and fstat-style failures throw files::FileError carrying the path. Read errors, EINTR excepted, also throw FileError. read and readAt return zero only at end of file. readAt must not move the sequential position, which pread guarantees on POSIX. On Windows that probably means using a separate handle or an OVERLAPPED offset, or else fill's cursor would jump. totalSize is now computed on each call through file_.size(). It is simplest for the reader to cache the size at open so the value cannot change mid-parse. fill now adds a size_t directly, so the signed-to-unsigned cast is no longer needed.

Beyond the new reader in the files module and its build wiring, I need to check whether files::readWholeFile and MemorySource are still used. MemorySource probably still backs parsePacket for in-memory bytes, so it stays. readWholeFile may become dead code for this caller, but it can stay if other code uses it.

Tests should load a packet larger than kWindow, with a piece straddling a window boundary. That exercises the re-read via readAt and the carry loop, and the result should match parsePacket over the same bytes. Other cases worth pinning down: an empty file, a file whose length is an exact multiple of the window, a missing path raising FileError with the path in the message, and a truncated file where readAt returns short. These should run on every platform in CI, since Windows builds now take this path for the first time.